Two problems with how signatures are written. First, the signer writes its signature file with its own temporary-file code, separate from the program's shared file-replacement code. When the output file cannot be created, the user sees only "Failed to open output file." with no reason. Second, when an enveloping signature is refused for size, the message says the file is "over N MiB". That is wrong when the file is under the limit but a very large signer certificate pushes the signature past the cap. Signature files should be written the same way as other replaced files, and both messages should give the real cause.

Today `PendingFile` builds its temporary name itself. The name is the target plus ".tmp", the pid, "-" and an attempt number. It opens that name with O_CREAT|O_EXCL at mode 0666, trying up to 100 times. If the open fails, `fd` stays negative, no BIO is made, and `Sign` reports a bare "Failed to open output file.", losing the errno. `Commit` closes the file, renames it over `target`, and unlinks it on failure. The destructor does the same cleanup through `Discard`. All of this duplicates what the shared replacement code in the other file does. That code names its temporaries with a short fixed base so the name fits beside a file with the longest name. It resolves a symbolic link to the file a write actually lands in. It also recognises stale temporaries older than 60 seconds. The signer's own version has none of this: a ".tmp<pid>-<n>" suffix may not fit beside a long file name, and a rename onto a link path probably replaces the link itself.

I will have `PendingFile` hold a `FileReplacement` built from the target with mode 0666, so it keeps the rights a new file gets under the umask. `fd`, `path`, `target` and `Discard` all go. The BIO writer writes to `file.fd()`. `Commit` returns false at once if a write already failed, which keeps the first failure's errno. Otherwise it calls `file.Commit()` and turns a `std::system_error` into its code value. The destructor only frees the BIO. Discarding an uncommitted file becomes the replacement's job, which I should confirm in its destructor. I keep `PendingFile` as a wrapper rather than writing to the replacement directly, because the BIO method, the byte count and the sticky error are still specific to signing.

The replacement reports failure by throwing `std::system_error`, so the constructor now throws too. In `Sign` I hold the output in a `std::optional` and `emplace` it inside a try block. On failure I log `e.what()`, which carries the path, and tell the user "Failed to open output file: " with `strerror` of the code. The null-BIO case keeps the old short message, since there is no errno for it. The remaining uses become `output->` and `*output`. I can drop `<fcntl.h>`, and I need `<optional>` and `<system_error>`.

For the size refusal, `TooLargeToEnvelop` is returned in two places: before signing, and after writing when `output->written()` exceeds `r.maxSignature`. The second case can happen for a file within `MaxEnvelopedFileSize` if the certificate is huge, and then "over N MiB" is false. The new text explains that the signature holds the file plus its own parts (certificate, signed attributes, headers). It states the cap as `maxSignatureSize >> 20` MiB and the file limit as `MaxEnvelopedFileSize(...) >> 20` MiB, "less with a very large certificate", and still advises a detached signature. Both numbers are truncated to whole MiB, which is fine for the default and test caps.

Edge cases: a write failure must still win over a commit error, and the early return in `Commit` ensures that. A file too large for the cap, or a cancelled signing, returns before `Commit`. The uncommitted replacement must then leave no file behind and keep the earlier signature, which the existing test with "earlier signature" already checks. If the shared code can fail on a directory that is writable but not readable, that is its concern, not this file's.

Tests should pin the exact new message at both call sites: the signing test with a 2 MiB cap (2 MiB and 1 MiB) and the UI test (512 MiB and 511 MiB). They should add a certificate of half the cap, imported on a second token, to show that a file within the limit is refused with the same message and leaves no signature. A test where the output directory cannot be written would also be worth adding, to check that the reason now reaches the user.